Today a browser that connects but never asks for its screen, or that stays behind for a long time, keeps its place indefinitely. When a controlling browser logs out, the lost link is reported as "page closed". Dead connections should be dropped, and the reason given for losing control should be the real one.

Right now `clientGone` always reports a lost controller as "page closed", so a logout looks like a closed tab. The `lost` flag on `Client` exists only so the watchdog and a later disconnect do not both report the same loss. I want each caller to pass its own reason, such as "logged out" or "page closed". If the watchdog also ends the client through `clientGone`, probably from `tick()`, the removal from `m_clients` already keeps the report to one. The flag can then go, and `controlLost` can take the client by const reference. The logout path also has to `deleteLater` the socket, because once `clientGone` calls `disconnect(this)`, the disconnected slot no longer frees it.

`tick()` needs to close sockets that never greet and sockets that stay behind too long. For the second case I record `behindSince`. Its exact limit still needs deciding. Since `Client` gains a field, I now fill it in field by field in `acceptSockets` instead of aggregate-initialising it. The test should open a socket, send nothing, advance the clock by 30000, then check that the socket closes and that no snapshot was ever sent.